The relay test for `identify --ws` does too much. Before it starts the relay, it first checks that identification fails without one. That makes the test slower and more fragile. The test should only prove that identification through a running relay succeeds and prints the machine's line.

Right now `throughRelay` takes a free port from `SimProcess::freePort()` and builds one argument string with `--timeout 3`. It runs the CLI once with no relay and expects exit code 1 and the sim host in stderr. Only then does it start the relay on that port, wait for "listening on", and run the same arguments again. The failing run probably waits out its timeout, which costs a few seconds. During that time the freshly chosen port sits unused and something else could take it. The successful run also inherits a short timeout it has no reason to have.

I'll drop the no-relay run and start the relay straight after picking the port. The identify call will then have no `--timeout`, so it uses the default. I could split the failure case into its own test instead, but I still need to check whether some other test already covers connection failure with the host named in the message. The relay test should pin down exit code 0 and the exact single output line for `simB.host()`.